The tests that run the built LaunchVeltraOnline.exe under Wine only exercise the path where a Java launcher is found on PATH. When no Java is installed, the launcher downloads the JNLP file and hands it to whatever program is registered for .jnlp. That path has no end-to-end coverage. Neither do the error dialogs it can raise: the one for a failed download, the one for no .jnlp association, and the application error box shown when the socket library cannot start. These are what users without Java actually see, so the shipped program should be checked against each of them.

Today the launcher-program tests start the real executable through LauncherRun. That class always builds the command line and the CreateProcessW call from Launcher(), so only one binary can ever be run. The no-Java branch is not exercised at the program level at all. That branch downloads over HTTPS, writes a temporary .jnlp and calls the shell on it. To reach it from a test I need three things: an environment where PATH and JAVA_HOME lead nowhere useful, an HTTPS server serving a known body, and a .jnlp association that records what it was asked to open.

Much of that already exists elsewhere. The desktop shell tests have a JnlpAssociation class that writes HKEY_CLASSES_ROOT keys for the object's lifetime. Its comment explains that Wine 8 reads only the machine classes. Rather than copy it, I'll move it into a shared tests/desktop header and have it take the handler path as a constructor argument, so both test files use one class. NginxServer and UnusedLoopbackPort from the support code give me the server and a port where nothing listens. LauncherRun gets a program parameter that defaults to Launcher(), so existing callers stay as they are. That parameter lets me point it at vto_launcher_no_winsock.exe, a build of the same launcher whose socket library will not start.

I'll add a small NoJava guard. It makes a uniquely named temp folder with an empty bin, and sets PATH to that bin and JAVA_HOME to the folder through the existing Variable helper. Removing the folder in the destructor keeps runs independent. Pointing PATH at an empty folder is simpler than trying to hide a real Java that might be installed.

The success test sets VTO_HANDLER_OUT so vto_open_handler.exe writes its command line to a file, then polls for that file. It parses the last quoted argument as the saved path. The name has to be vtoXXXX.tmp.jnlp in the temp folder. Wine writes the hex digits in lower case and Windows in upper case, so the digit check accepts both. The folder comparison uppercases both sides with CharUpperBuffW and drops trailing separators, because Windows paths compare without case. The saved content must equal NginxServer::kJnlpBody byte for byte. The empty file the name was derived from should remain beside it. Both files stay behind after the run, so the test removes them itself.

The error test loops over two cases, each read with ReadBoxAndPressEscape. In the first, the URL points at a refused port, and the expected text is "Unable to download <url>" followed by the IT administrator line. In the second, the download succeeds but no association exists, which gives the "Java is not installed" text. Both boxes should have the title "Error", exactly one text, a single Cancel button, an icon, and exit code 0. The Winsock test expects "Application Error" and checks only the message prefix "Error on call to Winsock2 library function WSAStartup". The system's error text after it varies, so an exact match would be fragile. It also expects an OK button and exit code 1.

Elsewhere, the name helpers are getting simpler. WideName will reject invalid UTF-8 or an embedded NUL and otherwise use Utf8ToWide. NarrowName goes away, and WinErrorText will use WideToUtf8 instead. I should still check that nothing else calls NarrowName, and that the build produces vto_launcher_no_winsock.exe next to the tests. That is why the Winsock test asserts the file exists rather than skipping. The two nginx tests skip when nginx is not installed.